The camera simulator answers the viewer and LAN protocols but never sends media. When a client starts video, asks for recorded-time (SD) frames or sends talk audio, nothing streams back. So clients cannot be tested against a realistic stream. The simulator should send each camera's video and recorded frames to the requester, by multicast or unicast, with a deterministic stream per scenario seed. It should also be able to log every frame it sends, to a file or to standard output ("-").

Today the simulator class implements IEnv for the viewer and LAN handlers. Each camera gets three sockets: viewer, encrypted viewer and LAN. IEnv is gaining default-empty hooks for video start and stop, recorded-time media requests and talk audio. I will override them in the simulator and hand them to a media engine. The engine needs a way to send datagrams and a way to queue rec-time replies through the viewer. It is built with the scenario seed so streams repeat from run to run. Every clip is prepared in Open before any request can arrive, so a bad clip fails at startup and not mid-stream.

I am not going to reuse the viewer or LAN sockets for media. I will give each camera a fourth socket, fdMedia, opened lazily on the first media datagram and never watched for reads. Because it is never watched, CloseCamera must close it directly rather than Unwatch it. The file-limit estimate rises from 3 to 4 sockets per camera. Sending keeps the existing rule: only our groups, which now include the media group, lab addresses or loopback. It also does nothing if the camera has moved, is offline or is rebooting. The frame log is an ofstream held by the simulator, or std::cout for "-". Tests should check that the refused destination is counted and that two runs with the same seed log the same frames.